The abort tests claim to show that closing the connection from another thread is what wakes a blocked reader. Their peer, though, closes once it sees the client's close, and that can wake the reader too. The peer should stay silent and open, and a hang should fail the round in which it happens.

Today the abort tests use a peer script that calls WaitForClose and then returns. When the client half-closes, the peer notices and closes its own end, and that close alone can wake a reader blocked on the socket. So a broken CloseConnection or CloseHandler could still pass. I want a reusable script in the loopback support header that never sends. It waits for the client's close and then keeps holding its end until a release Event is set, with a limit of 5 seconds by default so a forgotten release cannot hang the suite. I make it a factory returning LoopbackPeer::Script, so a test can call it from inside its own script after sending data, as the read-abort test does after first_part.

The edge case is teardown. The peer joins its scripts when it is destroyed. If an ASSERT ends the test early, scripts still waiting on the release would stall that join until the limit runs out. So I add a small RAII SetOnExit, declared after the peer, which sets the event as it goes out of scope and so runs before the peer's destructor. Tests also set release before WaitForScripts. Each round asserts a latency under 2000 ms so a hang points to its round. The read-abort test adds a 60 s StallTimeout, which the close must not wait for.